When the player app shuts down, its destructor blocks until every background exchange still running in the global thread pool finishes, such as a keep-alive pulse or a final sign-out. There is no bound on that wait and no way to ask for it on purpose. The shared state also passes through the dialogs as a loose context. Shutdown should wait a limited time for outstanding network work, and the app should own that session state clearly.

Right now CPlayerApp's destructor calls QThreadPool::globalInstance()->waitForDone() with no timeout. The comment says the shared state has to outlive the pulse and sign-out exchanges, which do end within their own time-outs. That is a blind wait on every pool task, and the result is never checked. The app also builds CMainDlg straight from m_context and puts the splash pointer on the context. The other dialogs take AppContext too, and CLoginDlg keeps its own QFutureWatcher. Because of this, exchanges run in several places, and no single object knows which ones are in flight.

I'll create a ClientSession from m_context in the constructor and hand that to CMainDlg. The session then tracks its own exchanges, which lets CPlayerApp offer finishExchanges(), a wait bounded by kExitWaitMs that returns whether everything drained. The destructor goes back to default, so the session owns the waiting instead of the global pool. The splash goes onto the dialog through setSplash rather than riding on the context. CLoginDlg has to take a ClientSession&, and CVozorPlayerDlg should stop busy-waiting on the control and poll with the context clock instead. Tests should pin down two cases. First, finishExchanges returns false when an exchange outlasts the limit. Second, it returns true once every exchange has drained. Where finishExchanges gets called during exit still needs a look.